The stop-after-commit test "TermAfterTheFirstPieceOfAReplace" hooks the wrong moment. It sends SIGTERM after the first write call, but during a replace the new file's pieces have no name to filter on, so the first write seen may not be that file's first piece. In some setups, such as under sanitizers, a write happens that the test did not plan for. The test needs to stop the replace at its real first piece, still choosing the many-piece section so that this piece is not the last.

Today the parameterized test chooses the section from the call name. Any case whose calls are not "write" uses "KLEIN". A "write" case uses "MITTEL" in place and "TAG" otherwise, so a case that stops on a piece has enough pieces that the first one is not the last. The replace case hooks plain "write" and depends on that call being the new file's first piece. With -P, the new file of a replace has no name, so the trace cannot tell its writes apart from other writes, and a sanitizer can add writes of its own. I want to key that case on the start of the piece's disk write instead. I expect that to be sync_file_range, which no sanitizer issues, but I still need to check that the replace path calls it once per piece.

I keep "write" for the append case, which probably writes to a named file, and move only the replace case to "sync_file_range". The section choice then has to treat both call names as piece cases, or the replace would fall back to "KLEIN" and its first piece might also be its last. I add a small bool for this and extend the comment to explain why. The test should still require a non-zero exit for the uncommitted replace, meaning a stop partway through the pieces and not a success.